The event bus and the command queue that the station's threads post to still use lower-case method names: subscribe, publish, reset on a subscription, post, and setWake. The rest of the station code uses PascalCase, as in OpenSystemSetup, Apply, PumpPending and AttachPrompt. So every call site mixes the two styles, and readers have to remember which classes are the exceptions. Bring these members in line with the PascalCase convention everywhere they are declared and used, in the main window, recording control, station and tests. Behaviour must not change.

Today the station's EventBus offers subscribe<T>(handler), which returns an EventBus::Subscription, and publish(event). The Subscription can be released early with reset(). The command queue behind station.commands() takes work from other threads through post(fn), and the window installs a wake-up callback with setWake. Station::PostToMainThread also has a lower-case post(code, text), which forwards an AcquisitionPost onto that queue. Nothing about these is broken. The problem is only that they use a naming style unlike the neighbouring Station, RecordingControl and Unit APIs, which use PascalCase.

The fix is a pure rename: Subscribe, Publish, Reset, Post, SetWake, and Post on PostToMainThread. I could add PascalCase aliases and keep the old names around for a while. That would only keep both spellings alive in a codebase small enough to update in one pass. If PostToMainThread::post overrides a virtual in some sink interface that recording code calls, that base declaration has to be renamed together with it, or the override silently stops overriding. Adding override there, if it is missing, would make that mistake fail to compile. I still need to check who declares that interface.

The call sites that need updating are spread out. TMainForm's constructor and destructor call SetWake, and its subscribe() registers one handler per event type. RecordingControl publishes RecordingStarting, RecordingStarted, RecordingEnded and TrialSaved, and subscribes to AcquisitionPost. Station posts PumpNotices from the USB notice callback and publishes SettingGroupChanged and SetupLoaded. The tests call Subscribe, Publish, Post and Reset directly. Any other users of the bus or the queue probably exist too, so I will let the compiler find them. TMainForm's own private subscribe() method is not part of the bus API, and I will leave its name alone. Local variables such as the test's started and ended members stay as they are.

The edge cases to keep intact are the subtle bus semantics. A handler may reset a later subscription in the middle of a publish round, and that subscriber must then not be called. A Subscription that outlives its bus must release safely without touching the freed bus. The rename must not change the body of either path, only the name.

The existing tests already cover what matters, so I will only rename their calls. HandlersMayUnsubscribeDuringARoundAndOutliveTheBus should still see the first handler run once and the second zero times, and the late Reset after the bus goes out of scope should be harmless. CommandsFromOtherThreadsRunOnTheMainThreadInOrder should still see the hundred posted commands run in order on the main thread. The Apply and SetupLoaded tests should still receive their events through Subscribe.